When the switcher panel hides after the user picks a window, and many windows sit beneath it, the handoff looks bad. The panel vanishes at once, so the window manager first redraws everything it uncovers and only then gets to the activation. A window manager whose focus follows the pointer may also focus whatever is under the pointer before the chosen window. The panel should stay up, without catching the pointer, until the window manager announces the chosen window as active, waiting only briefly. Over few windows, or when the chosen window is already active, it should go at once.

Today orderOut on the surface unmaps the window and flushes straight away, and the tests rely on that: a sync() after orderOut is enough to see the window unmapped. The surface is going to change. Over more than kFewWindows rows, orderOut first lets the pointer through, which empties the input shape, and defers the decision to a queued finishHiding. That runs once the current event is handled, so any activation it causes has already been requested through WindowActivations. If an activation is pending, the panel stays mapped until _NET_ACTIVE_WINDOW on the root names that window, or until a short cap (kMostWaitForWindowManagerMs) runs out. Over few rows, or when the chosen window is already the active one, it unmaps at once. I chose this over a fixed delay or always waiting because it keeps the quick case quick and costs at most kMostWaitForWindowManagerMs when the window manager is slow or silent.

Existing tests need a small adjustment. In the first test, keyboard release still happens inside orderOut, so I check keyboardReleased right after it and then settle() before asserting the window is unmapped. The settle() covers the possibility that the unmap is now deferred. In the picture test, I add a settle() after orderOut so the deferred hide finishes before the panel is shown again with other rows. Otherwise the old state could still be pending when the next rows appear.

The new test pins the behaviour down with real X properties. I intern _NET_ACTIVE_WINDOW on Qt's connection and pick an arbitrary window id. With 20 rows, I call orderOut followed by surfaces.activationRequested(chosen) and settle(). The panel must still be mapped, and takesPointer must be false, because the pointer already belongs to the windows beneath. Then I set the root property myself, acting as the window manager, and wait for the unmap. Since the surface reads the active window when it is shown from unmapped, asking again for the same window must hide it at once. Asking for a different id that nobody announces must still end with the panel unmapped, through the cap. With 3 rows, a sync() after orderOut must already show it gone.

Edge cases worth care: showing the panel again while a hide is pending must cancel that hide and the pending activation. The test shows the panel while nothing is pending, then checks that takesPointer is true again. At the end I delete the root property so later tests don't inherit a fake active window.